Paging newest first, with a match-all filter sorted on "_id" descending as the workbench's grid asks, is much slower than paging in ascending id order. Today the descending walk steps down through every id below the counter, one lookup each, even over skipped and deleted ids. I want a newest-first page to cost about the same as an ascending browse, in both memory mode and disk-first. I also want the benchmark suite to measure that page next to the ascending one and against SQLite's ORDER BY id DESC, so the grid's real access pattern is tracked.

Today `walk_ids` handles the "_id" sort by counting ids down from `peek_next_id()`. For each skipped id it calls `contains_key`, and for each taken id it checks the doc cache and otherwise calls `storage_->get` and decodes. It stops at the limit, or once it has seen as many records as `storage_->count()` reported. Ascending browsing without a sort already goes through `walk_match_all`, and the grid's default of newest first falls on this slower path. A deep page costs a key lookup per skipped id, and every id that was deleted or never stored also costs a lookup that finds nothing. Serving the grid in reverse should not be worse than serving it forwards.

The fix belongs in the storage layer and the reader. The ordered record snapshot can already skip forward over records without decoding them. It needs a counterpart that counts back from the end. That lets the descending walk start at the right position in the ordered records and visit downwards, instead of probing ids. Once that exists, an ascending "_id" walk is exactly the match-all walk, so it can delegate to `walk_match_all` and I can drop the id-probing loop entirely. I prefer this to keeping the per-id loop and tuning it, because the loop's cost grows with the id range rather than with the records on the page. The behaviour described in the plan comment changes too: records written after the walk began are not visited, and the early stop on `count()` goes away.

There are a few edge cases. In disk-first mode, unreadable records have to be passed over from the end the same way a forward visit passes over them. That means checking readability while skipping back, and taking whole words of known-readable records at once, as forward skip does. When the skip is at least the record count, skipping back should land at 0 and the page should come back empty. Documents found in the doc cache are still used, and others are decoded without filling the cache.

In this benchmark file, `ours_page` gains a newest-first option that sorts on "_id" descending. The first id it expects becomes `kDocs - skip` rather than `skip + 1`, which probably relies on the ids running densely from 1 to `kDocs`. `sqlite_page` gets the matching `ORDER BY id DESC` query. Because it now has a defaulted second parameter, it can no longer be handed straight to `bench::peer`, so the existing ascending registration needs a lambda as well. I add a new label for the newest-first page and register memory mode, disk-first and the SQLite peer under it, next to the ascending page.

The tests should pin down three things. First, the find test should check that a descending "_id" page reports `FindWay::IdWalkDesc` and matches a brute-force answer for every skip and limit, across rounds where inserts happen between pages. Second, the storage test should check that skipping back `n` lands just above the record a visit would hand out next going down, for every `n`, including `n` at or past the size, where the answer is 0. Third, the disk walk test with a damaged record should show the skip from the end passing over that record.